Files hashed without read-ahead are read in smaller pieces than the 1 MiB block size the rest of the hashing uses. That split rests on a cache benefit whose measured ranges overlap, and it multiplies the number of reads, each a Wine server round trip. I want one block size for both paths, the header comment to match it, and every file's hash to stay the same.

Today `sha256_file` has two paths. At or above `READ_AHEAD_MIN_BYTES` (4 MiB) a second thread reads the next block while the current one is hashed. Below that size the loop reads into `blocks` and hashes in turn, but it asks `ReadFile` for only `TURN_READ_BYTES` (128 KiB) at a time, although the buffer and the read-ahead path use `FILE_BLOCK_BYTES` (1 MiB). The header comment justifies this: a 128 KiB block stays in the core's cache between the copy and the hashing. But its own numbers, 0.34–0.36 s against 0.35–0.43 s on a loaded shared machine, overlap. Meanwhile the smaller size means up to eight times as many `ReadFile` calls. The same comment counts each of those calls as a cost under Wine. A second constant with a claim this weak is not worth keeping, so I am dropping it and reading `FILE_BLOCK_BYTES` in the in-turn loop.

The rest of the header already says a thread is not worth it for small files. I will trim only the 128 KiB paragraph and say 1 MiB blocks in the first line. Other uses of `TURN_READ_BYTES` in the file probably don't exist, but I'll check before deleting it. The end-of-file handling, finishing the digest when `got == 0`, stays as it is. A file of 1 MiB or less is now read in one call, plus the empty read that ends the loop. Tests should pin the digest for an empty file and for sizes at and around 1 MiB. They should also cover a size just under 4 MiB, which stays on the in-turn path, and one at 4 MiB, which takes the read-ahead path. Each digest should match a reference SHA-256.